The main window's menu buttons give no sign of which page is open, so after a few clicks the user cannot tell where they are. The button for the page in view should stay pressed, and only that one. It should still follow the truth when a page switch is refused, for example when an unsaved memo is kept.

Right now the frmMain menu buttons (cmdMain, cmdTaijyu, cmdRentai, cmdCale, cmdBunseki, cmdSyuukei, cmdMemo, cmdSettei) are plain push buttons. Each one's clicked signal goes to its own handler, and that handler calls switchPage, which may show the new frame or may not. If I set the checked state inside each handler, I would scatter the same logic across eight places. I could also mark a button as pressed in cases where the switch did not happen, such as when the memo page keeps an unsaved memo. So I will make the buttons checkable and keep a list of pairs, each holding a button and its page's object name. A second clicked connection, made after the handler's connection, calls markShownPage. That slot looks up each frame by name and checks the button only if the frame exists and is not hidden.

Pages are built lazily, so findChild may return null. In that case the button must come out unchecked. Form_Load also shows fraMain directly, so it needs its own markShownPage call. Clicking a checkable button toggles it on its own, and the marking step has to override that toggle. A test should click a button, confirm that only its button is checked, then refuse a memo switch and confirm the memo button stays checked.